The browse benchmark drives the main window through its public members: it reads tabla1, Data1 and Fa off the window, calls click handlers such as vegere_Click, mki_Click, osszm_Click, minden_Click and lement_Click, and reaches into tree() and kfriss directly. The main window is being reworked so these controls and handlers are no longer public, and the benchmark no longer compiles against it. The benchmark should drive the window the way a user does, through its buttons and menu actions found by name. It should also keep measuring the same things, so its figures stay comparable.

Right now the browse function builds a fokep, starts it on the generated catalog and times a sequence of operations. Every one of them goes through fields and slots that fokep exposes publicly. It calls window.vegere_Click() for the last row and window.mki_Click() for select all. It pokes window.Data1 to swap the record source, then calls window.recordCounter(). It runs window.tree().contextView() for the tree and toggles window.kfriss for follow mode. The header is changing so that fokep no longer has those public control pointers, the tree() accessor, or a public recordCounter. recordCounter becomes a private MainHost override, and the controls only carry object names. So the benchmark has to find the controls some other way.

The approach I'm taking is a small lookup object, FokepControls, built on the window. It returns the grid, the data source, the tree widget, the tree controller, the vegere button and actions by name. Other callers already use this lookup pattern through ui(w), as in the test that now does ui(w).action("mki")->trigger(). The other benchmark program does the same with ui(*window). I'll construct it once, right after start succeeds, and pull every pointer I need into locals before any timing begins. A findChild walk inside a timed lambda would add lookup cost to the figures. The comment "Found once, outside every timing" records that. I could instead make the click slots public again, but that works against the point of hiding them. Triggering the real QAction or clicking the QToolButton also exercises the signal wiring a user hits, which is closer to what the benchmark claims to measure.

For recordCounter I go through window.host(), since host() still returns the MainHost interface and recordCounter is an override there. For follow mode, the check on window.state().aktut moves to treeController->marks().aktut. The current-medium text now lives with the tree controller's marks rather than in the shared state. That needs confirming against the controller's API. kfriss is flipped via controls.action("kfriss") in both places. I don't cache that one, because it sits outside the timed loop. The muvEnabling call stays as it is, since fokep keeps that public.

There are a few edge cases. If any name lookup fails, the pointer is null and the benchmark would crash rather than report. I'm relying on FokepControls to fail loudly, and that's worth checking. vegere->click() goes through the button, so it behaves the same as the old slot only if the button is connected and enabled at that point. The check that Data1's absolutePosition equals files - 1 will catch it if it is not. The same goes for mki, osszm, minden and lement: the existing checks on selCount, shown message boxes, record counts and the listing file already verify that each action actually ran.

Apart from this file, the other benchmark program needs the same treatment, and its kBaseView reference moves from CatalogCommands to CatalogSession. The tests that touched w->tabla1, w->mki and w->bar switch to ui(w). Anything else reading fokep's old public fields will need a look too.

For testing, the benchmark itself is the test. It should still pass all its checks on the generated catalog. That includes 5001 rows marked with one question asked, the tree of the big medium with every folder, follow mode keeping the same tree and reading "-NAGY- E:"-style aktut, and the grid repainting. Its figures should land in the same range as before, with no added cost from lookups.